The view's annotations (title block and run labels) are fully rebuilt on every refresh, even when nothing in the document has changed. They also take no account of whether supports are shown. Annotations should be rebuilt only after the document reports a change, and should follow the support setting, so that support counts and weights appear when they should.

Today RefreshAnnotations calls UpdateTitleBlock with the document and m_settings->labels whenever it runs with a document set. It knows nothing about m_settings->support, and it keeps no memory of whether the document changed since the last pass. OnDocNotice already clears m_drawCache and m_paintCache on every notice, so the view has a natural point where its data goes stale.

I'll add a CAnnotationRefresh member next to the two caches. OnDocNotice marks it stale along with them. RefreshAnnotations hands it the document, the labels and whether support is non-zero. Its Run method, in the annotation update code, decides whether rebuilding is needed. The annotation side also needs work: run info can now carry support and weight lines parsed from "SUPP", and the labels of further runs should be placed so they don't overlap. Edge cases to handle are a null document, which still does nothing, and a changed support setting with no document notice, which probably needs Run to compare its inputs. A test should check that labels and the support lines change after a notice.